In the tests that open the ordering menu with "cmdOrdinamento" and pick the chance order, the menu's visibility is checked twice: once right after opening, then again after the mouse enters "lblMnu_3". The second check repeats part of the first and makes the test longer without pinning anything new. The wanted outcome is one check, made after the hover, confirming that chance's orders appear only with "Mostra il caso" and that the menu stays open while the mouse is over an entry. The same goes for both places where this sequence appears.

Right now both tests click "cmdOrdinamento" and assert that "lblMnu_9" is hidden and "lblMnu_7" visible. They then send a QEvent::Enter to "lblMnu_3" and assert again that "lblMnu_7" is visible before clicking "lblMnu_3". The second assertion is a strict subset of the first: it only adds that the Enter event does not close the menu. Doing the Enter first and then the combined assertion covers both claims in one place. It also covers something the old version missed: that hovering does not make "lblMnu_9" reappear. Other test files are being trimmed the same way, with separate assertions merged and overlapping tests folded together, so this keeps the suite consistent.

What I give up is an explicit check of the menu's state before any hover. I think that is acceptable because the menu is only visible then if it opened correctly, and a menu that closed on Enter would still fail the assertion on "lblMnu_7". If a bug made the menu come up wrong and the Enter event then fixed it, the new version would not catch it. That seems unlikely enough not to need its own line. The comment moves with the event so it reads as one statement: chance's orders with "Mostra il caso" only, and the mouse over an entry keeps the menu open.

Both occurrences get the identical rewrite: the first test checks the bold number row, the second sorts the delays in "mfgFreqRitAmbi_0". The `sopra` variable keeps its name and is declared before use. The click on "lblMnu_3" and the assertions on the resulting order that follow are unchanged, so the tests still check the sorted result the same way as before.